The trailing comments in the list of phase increments in the VeltModulation step-phases test are aligned by hand. That padding does not match the project's usual formatting. It should follow the same whitespace conventions as the rest of the code, so that automated reformatting leaves the file alone and reviews show no spurious differences.

In StepPhasesGivesTheFloatsOfOneAdditionPerSample, the array of phase increments has comments lined up into one column. The entries for 1.0e-9f and for 3.0f, 6.2831f are padded with many spaces to reach that column. This is probably what the formatter would undo, because its rule looks like a fixed gap of three spaces before a trailing comment, not column alignment. In the other file, the continuation line of isSilent is also moving from alignment under the return expression to a plain indent, so this looks like one formatting pass over the project.

I only touch whitespace. The values, the order of the increments, and the comment texts all stay as they are, so the test's behaviour does not change. I leave the two ldexp entries as they already are. No new test is needed. The existing test should still build and pass unchanged.